GPS positions written to XMP sidecars lose precision. Minutes are cut to a fixed eight decimals and zero-padded ("47,03.00000000N"), so a position read back differs from the one set. Sidecar coordinates should keep the position's full precision in a plain, unpadded form ("47,3.0N"), for every command that writes sidecars.

Today the sidecar values are built by formatting the minutes with a fixed eight decimals and a two-digit integer part, and altitude as thousandths ("12500/1000"). ExifTool then reads the kPlace latitude back as -33.8651388888333 rather than -33.8651388888883, so the text drops digits that the position carries. I want the minutes written with more digits, probably up to ten decimals ("51.9083333333"), and trailing zeros trimmed down to one, so a whole minute reads "0.0". The altitude should be a reduced rational ("25/2", "100/1"). The rounding guard must still hold: a value a hair below a whole degree has to give "1,0.0N", never 60 minutes.

I am also moving the sidecar writer to a general set-and-remove edit of EXIF-namespace properties. Then stale GPSLatitudeRef, GPSLongitudeRef and GPSDateStamp go away when a new position is written, and GPSAltitude is removed when there is no altitude. Every test that matches literal sidecar text has to follow the new format: this tag-command test for a.jpg.xmp and b.xmp, the set-command tests, the window test for the HEIC sidecar, and the writer's own value cases.